Some callers need only a pixel's status and sub-image, but every lookup still runs the full rotation and source mapping. For inputs whose source always covers the whole sphere, that work cannot change the answer. Those lookups should be cheaper and return the same status and sub-image as today.

Today `MapDirectionToSource` starts every sample with sub-image 2 written as a bare literal. Every output point then goes through rotation and the per-input mapping, even when the caller only reads status and sub-image. For some inputs the result is already known from the output side: the equirectangular and equal-area cylinder sources, and the balls and discs that cover the whole sphere (projections 1, 2, 3, 6, 18, 24). These never report "no source" and never pick another sub-image. I still need to check each of those mapping routines to confirm that, probably in `MapDiscInput` and the cylinder code.

I'll put a predicate over the projection number in this header, next to `MapDirectionToSource`, along with a named constant for the single sub-image. `MapDirectionToSource` and the status-only shortcut in the point mapper then share one value instead of two copies of 2. I'm using an explicit whitelist rather than checking a sample at runtime, so any input not listed keeps the full path.

The shortcut must still step aside when the dot overlay is on, because that search moves the band's cursor. It must also step aside for the face-centre overlay.

A test should map a grid for each listed input and compare status and sub-image from the short path against the full path, on both net and non-net outputs. It should also confirm that unlisted inputs give identical results.